The raw client decodes a tile's four sides by hand in three message handlers, and the board panel has its own private copy of the same logic. The copies have already drifted: for CMD_heplace the raw client reads the last side differently, so it probably rejects a body the panel accepts. Both clients should read tiles identically.

In RawClient::handle, CMD_showtiles and CMD_loadboard fill a tile field by field, reading top, right and bottom with reader.num() and left with reader.lastNum(). CMD_heplace reads left with reader.num(). lastNum exists so that a final value can close the body without a "+", so heplace in the raw client probably throws or misreads when the tile ends the message. BoardPanel already has a file-local readTile that uses lastNum, which is why the two clients disagree.

Rather than patch the one num call, I'm moving readTile out of the panel into the wire code beside FieldReader, declaring it in the header, and calling wire::readTile from all three RawClient handlers and from the panel's showtiles, heplace and loadboard. That leaves one definition that cannot drift again. The header comment should state that sides are top first, that the last may close without "+", and that a non-numeric side throws BadField. A test should pin down two tiles read back to back from one "+"-terminated body ending atEnd, a tile whose last side has no closing "+", and a non-numeric side throwing BadField.